The lecture-capture test that runs the toolbar's full-screen recording is flaky on busy machines. It waits fixed amounts of time for the main window to reappear and for the full-screen slide window to take the whole screen. When the window system is slow, the checks run too early and fail. The test should wait for the windows to be in place, however long that takes, within a generous limit.

Right now the test sleeps with PumpEvents(1500ms) after the pointer recording stops. The hope is that the window system has shown the main window again before the full-screen button is pressed. After full-screen recording starts it sleeps PumpEvents(2000ms), then checks that main is hidden and that the slide pane's top-level parent is a different window whose screen rect, and the pane's own, equal the screen. Window placement is asynchronous and depends on machine load, so fixed delays either waste time or are too short. The failure looks like a real bug, but the test is only impatient.

I'll replace both sleeps with PumpUntil conditions, each with a 60s limit. The first waits until main and the slide pane are both IsShownOnScreen. I keep a short PumpEvents(300ms) after it so pending events settle before the toolbar click. The second polls the same conditions the EXPECTs check, apart from Logic().FullScreen(). Inside the lambda I recompute the slides pointer every time, because the top-level parent changes when the pane is reparented. So the slides declaration moves above the wait and the later line that set it goes away. The EXPECTs stay as they are, so a failure still shows which part was wrong. A timeout now fails as an ASSERT and does not hang the test.